Two test files each define their own copy of a Google Test fixture. The fixture makes a fresh temporary start directory, switches into it, starts a Program with the settings file, reads back Orniva.ini, and cleans up afterwards. The two copies have already drifted: one captures message lines and can skip the settings file, the other cannot. Tests that use a start directory should share one fixture so these behaviours stay consistent.

Today StartDirectory and MountSettings each build the same scaffolding. They keep the previous working directory, call mkdtemp under the temp directory, chdir into the new directory, and restore and remove_all it in TearDown. Each also holds a VirtualEventLoop and HeadlessDialogs, a Start() that builds a Program, calls UseSettingsFile() and Activate(), and an Ini() that slurps Orniva.ini. The differences are small. StartDirectory records Message().OnLine output into `lines` and takes a useSettings flag. MountSettings does neither, and it uses a different mkdtemp prefix. I want one fixture in a shared start_directory.h that both files include.

The shared fixture has to be the superset, with `lines` capture and Start(bool useSettings = true). That way the existing calls in this file keep compiling, and MountSettings' plain Start() still gets the settings file by default. This file keeps its Catalogues() helper, so StartDirectory stays a thin subclass instead of an alias. The mount file has no extra helpers, so a using-alias is enough there. Both directories now come from one mkdtemp prefix, which probably affects nothing. The header needs the filesystem, fstream and sstream includes the two files relied on, and the test build has to see it. Whether these test files still need those includes themselves needs a look. No new test is needed: the existing settings and mount tests passing unchanged is the check.